A simulated module can be reached only over TCP or a pty. Hosts that talk to real modules over USB cannot be tested against the simulator. Each module should be able to appear as a device on a virtual USB bus, chosen in its configuration. It should also be possible to make it look wrong in chosen ways: product id, serial string, packet size, a missing IN endpoint, or the interface class. That lets host code be tested against both proper and malformed descriptors.

Today ModuleConfig lists the endpoints as tcp, tcpPort, pty and logPath, and compares them with a defaulted operator==. I add a usb flag and a UsbOptions struct beside them, and give the struct its own defaulted operator== so ModuleConfig's comparison still works. A struct keeps the device-shape knobs together, and the bus code can take it whole in plug(). Every field left unset falls back to the family's values, so the optionals stay empty by default. maxPacket defaults to 512 and inEndpoint to true. The interface triple is three bytes, held in std::array, so the header needs array.

The parser needs new keys that fill these fields. The serial key strips the quotes from a quoted string and keeps the rest as given, which lets hosts be shown a malformed string on purpose. _finish must treat usb as an endpoint, or a usb-only module would also get a TCP port. Tests should cover each key's bounds, including that a max packet of 0 is rejected. They should also check that usb alone suppresses the default TCP endpoint and that configs differing only in UsbOptions compare unequal.